The drive simulator can fail requests with exception 04, refuse block transfers and answer slowly, but it has no way to act like a drive that acknowledges a write and then keeps the old value. Real drives sometimes do this, and the client's read-back verification needs something to catch. I want a repeatable `--ignore-write-at` option, taking single register numbers or comma lists in the same way as `--exception-at`. Writes to those registers should be answered as successful while the stored value stays unchanged. The option belongs in the help text next to the other fault options.

Right now the option parser handles `--exception-at` with an inline loop. It runs each value through `parseIntList` and rejects anything outside 1..65536 with the message "--exception-at takes register numbers 1..65536". It appends the valid numbers to `exceptionAt`, which main hands to `DriveSlave::setFailingRegisters`. Nothing lets a write succeed on the wire while the drive drops the value. `DriveSlave::write` stores every value in the request through `m_params.write` and tells the model through `parameterWritten`.

The new option takes the same input shape as `--exception-at`. Copying that loop a second time would give two identical blocks that differ only in the option name and the target list. I'll pull the loop into a helper, `parseRegisters`, which takes the parser, the option name, the output list and the message pointer, and builds the error text from the name. For `--exception-at` the message comes out exactly as before. I'll use `std::all_of` for the range test, which means including `<algorithm>`. One behavioural detail: the current loop appends numbers one by one until it hits a bad one. The helper checks the whole list first and only then appends. That difference doesn't matter, because any error aborts parsing with `Parse::Error`. The two calls are chained with `||`, so an `--exception-at` error is reported before `--ignore-write-at` is looked at.

On the slave side, `SimOptions` gets an `ignoreWriteAt` list. `DriveSlave` gets `setIgnoredWrites`, which fills a set, and main calls it. In `write`, any register in the ignored set is skipped, for both the parameter store and the model notification. The answer is still built as usual, so the client sees success. I'm putting the check at the slave rather than in the server layer because that is where `m_failing` already sits, and because the skip has to happen per register within a block write. When a block write covers a mix of ignored and normal registers, the normal ones are stored and only the ignored ones keep their old values. Range checking and the exception-04 check probably still run before the store loop, so an out-of-range value sent to an ignored register is still refused. That ordering is worth confirming. Broadcast writes go through the same path and should skip the same registers.

The help text near the top of the file needs a sentence describing the behaviour, and the option table needs an entry with the `ADDR` value name.

Tests should check several things. `--ignore-write-at` should accept a single number, a comma list, and repeated uses, and the results should add up. A 0 or 65537 must be rejected with the message that names the option. The `--exception-at` error text must not change. At the slave, a single write to an ignored register should return a normal answer while a later read returns the old value. A block write spanning ignored and normal registers should store only the normal ones.